When a database page deletes or renames an item on a stick whose drive has stopped answering, the work can still be running after the page gives up waiting. Today nothing records it as a write under way. Closing the window or the whole program while it waits therefore gives no warning, and the delete or rename may be cut off or never reported. These deletes and renames should be known while they run, the same way plan exports and project saves are. Closing should then ask first and name the item that is still waiting.

The database page helpers deleteItem, deleteFile and renameFile all go through changeOnDrive, which hands the work to DriveChange::run. That function calls DriveWork::start directly, waits with DriveWork::wait, and on a timeout tries job.withdraw() and shows the "drive does not answer" box. The asking widget stays disabled until answered() runs. None of this reaches DriveWrites, so the close-time check that asks about pending saves never learns of these jobs. The fix is to route DriveChange::run through DriveWrites::run, which registers a ticket under a description, and to withdraw through a DriveWrites counterpart so that a withdrawn job stops counting as pending.

DriveWrites needs a description of the item, so every layer has to carry one. DriveChange::run, changeOnDrive, deleteItem, deleteFile and renameFile each gain a `what` string after the widget or folder. Callers on the pages then need updating to pass a name a user recognises. DriveWrites::run today has no deadline, and DriveChange passes one, with kRemoveMs for deletes. So run gains a deadlineMs defaulted to DriveWork::kDeadlineMs and forwards it to DriveWork::start. It also attaches the job to the ticket so that withdraw can find and clear it. A withdrawn job must be finished in DriveWrites, or closing would keep asking about work that never runs. The answered lambda in DriveChange now takes R by value, to match DriveWrites' done signature. A runWaiting helper for savers that block fits the same place, and can be added alongside.

The test should hang a stick and start a delete and a rename from a database page. While each waits it should check that DriveWrites counts the job, that the result still arrives later, and that the page is re-enabled. A withdrawn job should no longer be counted.